The CREATE TABLE statements for the first- and second-generation rcmodels/rckeys layouts are written out only in the test sample-data helper, under its own layout enum. Tests that build databases therefore depend on a private copy of the schema that can drift from what the application actually expects. I want one shared definition of both generations' table layouts, used by the tests as well. Visibility::apply also reports failures through an optional QString out-parameter. It should follow the usual Qt pattern instead: an object bound to a database that reports its last failure through an error string.

Today SampleData keeps the first-generation models and keys statements and the second-generation models text. Prot is an optional suffix, and the closing parenthesis is appended in modelsTable(Layout, bool withProt). keysTable(Layout) picks between the two key tables. fill() uses these helpers to build sized databases. The visibility, own-model merge, export and database-update tests call them directly, and several of those tests then patch the text with replace() calls such as "Link INTEGER" → "Link TEXT", "Rcid INTEGER" → "Rcid " + type, or "Own INTEGER" → "Own". The Layout enum lives inside SampleData, so the notion of a generation belongs to test scaffolding rather than to the code that understands the two formats.

I plan to move the statements behind a shared TableLayout with createModels(Generation, bool withProt) and createKeys(Generation), and switch every caller to that enum. DatabaseShape::layout and the Shapes::tables overloads probably need the new type too, since fill() compares shape.layout against Generation::First. I could keep modelsTable and keysTable as thin forwarders, but that would leave two names for the same thing and the test schema would still look separately owned. So I am removing them. The export test passes false to get the twelve-column table without Prot. Other callers omit the argument and rely on its default, and that default needs checking so those databases keep the same shape as before.

The text of the statements must stay exactly the same. The replace()-based variants depend on substrings like "Link INTEGER", "Rcid INTEGER", "Own INTEGER" and "Hidden1 INTEGER DEFAULT 0". One key-table variant also appends a primary key by replacing ")". Any change in spacing or column order would quietly turn those replacements into no-ops, and tests would pass against the wrong schema.

For Visibility, I am replacing the static apply(db, list, &error) with a constructor that takes the QSqlDatabase, an apply(list) method, and errorString(). In failureIsReported, only rcmodels is created, so apply("1") must fail and the error string must mention rckeys. That test pins down that the error survives on the object. The rule test should keep giving its expected Hidden values and sameAsShowAllThenHide should keep giving identical Hidden values to the reference SQL, which shows the refactor changes no behaviour.